The readable PDF of an invoice breaks long identifiers badly and leaves table headers stranded. A URN, URL, mail address or long position number that is too wide for its column gets cut after whatever letter fills the line, so what it says gets lost. It should break after a colon, slash, dot, hyphen or similar separator, and only fall back to a letter break when there is none. A table's header row, and a section heading just above it, should never sit alone at the foot of a page. Table cells also need a way to be indented, so that sub-positions can be shown under their line.

Today `umbrechen` handles a word wider than the line by taking the longest prefix that still fits and then carrying on with the rest. Nothing in that loop looks at what the characters are, so "urn:cen.eu:en16931" can split in the middle of "cen". For the position column this is worse, because its fixed 10 mm width splits even an ordinary word like "Zeitschrift". I will keep the prefix measurement. After it, I walk back from `n` to the last separator inside the fitting prefix and break just after it. If there is none, `n` stays as it was. The separators live in one small predicate next to `druckbar`. While I'm in this code, I'll change `n` to `qsizetype` so it matches `wort.size()`.

The caller also needs to size the position column. So I'm adding `breitestes_stueck`, which runs over the printable text and cuts pieces at blanks, newlines and after each separator. It returns the widest piece, measured with `breite`. It must use the same predicate as the wrapping, or the column would be sized for pieces that `umbrechen` then cuts anyway.

The orphaned header comes from how `tabelle` and `zeile` work together. `tabelle` sets `in_tabelle_` and reserves room for the header plus three normal lines, then draws the header. When the first real row is taller than what is left on the page, `zeile` calls `neue_seite`. That page repeats the header because `in_tabelle_` is set, and the original header is left alone at the bottom, often with the heading from `ueberschrift` above it. Reserving more room up front doesn't work, because `tabelle` doesn't know how tall the first row will be. So instead I record a mark: page index, command count and `y_`. I take it before the table header, or before the heading if `tabelle` is called right after `ueberschrift`. I detect that by comparing the current mark against the end mark `ueberschrift` records.

When the first row, or already the header plus three lines, doesn't fit, I cut the commands after the mark off the last page. Then I open a new page and shift each moved command by the difference in `y`. For lines the end coordinate is held in `h`, so `h` shifts too. During `neue_seite` I clear `in_tabelle_` with `std::exchange`, because the moved block already holds the header and a second one must not be drawn. This is also why `tabelle` no longer calls `platz`: that would move only the header and still strand the heading.

There are edge cases. If the block already starts at the top of the current page, moving it gains nothing. So `neue_seite` records `seitenanfang_` after the running header, and I compare against it with a small tolerance. If the mark lies on an earlier page, I leave things alone as well. The pending block is cleared after the first row and in `tabelle_ende`, so later rows fall back to the old rule, including the case of a row taller than a page.

For indentation, each cell gets an indent that I clamp to half the column width. I subtract it from the wrapping width and add it to the x position of left-aligned text only, since right-aligned amounts keep their edge. The header has to gain the indent field and the mark state. The invoice layout has to size its position column from the widest unbreakable piece, and it probably needs to indent sub-positions. Tests should pin down several things: a URN breaks after its colons, "Zeitschrift" stays whole in the position column, and a table whose first row doesn't fit moves to the next page together with its heading. They should also check through the extracted text that nested sub-positions come out depth first.